A GET of the day through the bridge builds the whole JSON response on the thread that owns the day model. It is the largest answer, so a big day can stall that thread. The day model should be able to write it elsewhere and answer later, without changing the response bytes.

Today `respond` always goes through `handle`, which routes the request, and then `respond` turns the `BridgeReply` into bytes with `BridgeWire::response`. For the day, that means serialising every event into JSON on the caller's thread. I want `respond` to check `refusal` first, as `handle` presumably does, and answer a refusal directly. A request that is a GET of today (`isToday` on the method and path segments, with a body no larger than `maxBody`) goes to `day.dayResponse()`. Everything else still goes through `route` and `.then(bytes)`. The default `dayResponse` on `BridgeDay` builds the same response at once, so fakes and tests behave as before.

`BridgeDayModel` overrides it. It takes an immutable `DayValue` snapshot, writes it out on a small worker pool, and resolves the pending result on the home thread. That snapshot only holds if `DayModel` events are a shared const vector, replaced and never mutated. I need to confirm that the `isToday` condition matches how `route` matches the day, so no request goes down a different path. Tests should check that the bytes match the old path, that refusals still come first, and that the pending result resolves on the calling thread.